When a simulated device vanishes during a run, the final error says only "(the device is gone or failed)". On real hardware the same message carries the operating system's reason, for example "No such device" from a removed hidraw node. Simulated runs should fail in the same words a real removed device would produce. Then a dry run or fault simulation ends on exactly the line the real run would print, and tests can check that full line.

The simulated connection's writeReport and readReport return kHidWaitFailed as soon as the inbox is marked gone. The write checks this before anything else. The read checks it inside its wait loop, after looking for a pending report. Nothing records why the transfer failed. Going by the expected messages, the caller probably appends the connection's lastError() to "the device is gone or failed" when it is non-empty, so the simulated path ends up with an empty reason. I still need to confirm how the real hidraw connection fills that in.

I'll add a lastError_ string and override lastError() to return it. Both transfer methods clear it at entry, so an earlier failure's reason never sticks to a later success or timeout. A small private gone() helper sets "No such device" and returns kHidWaitFailed, and both vanish checks go through it, which keeps the wording in one place. I considered filling the reason at the caller, but only the connection knows the cause, and this matches how a real connection would report errno text. Timeouts leave lastError_ empty, which is right: a timeout is not a device error. cancelIo stays a no-op.

The dry-run test for the "vanish:3" fault must now expect "(the device is gone or failed: No such device)". The timeout case's message stays as it is, which also confirms that clearing at entry keeps timeouts free of a stale reason.